The settings screen saves every change by writing the whole settings record that it is currently showing. When two controls each change their own field starting from the same record, the second save writes the first field's old value back, so the first change is lost. The same happens when two saves start together, or when something else has changed the record in between. Each control should be able to save only its own fields and leave every other stored value alone. This also has to work when no settings row exists yet.

Today the repository can only read settings with getSettings or watchSettings and write them with updateSettings, which takes a whole UserSettings and upserts it. The screen keeps the record it loaded. Each control copies that record, changes its own field and saves it, so every save carries a snapshot of all the other fields as well. Take two controls working from the same snapshot: whichever saves second overwrites the first control's field with its stale value. The cause is that the write is based on data read earlier, outside the write itself.

I want a patch operation, patchSettings, that takes UserSettings::Changes and returns the stored record. In the Drift repository it first calls getSettings, which probably creates the default row when none exists, so the later step always has a row. It then stamps updatedAt from the clock. The read and the upsert both run inside one database transaction on the worker: the DAO gets a function that maps the current row to the new row values by applying copyWith(changes), then re-reads the row and returns it. I prefer this to locking the screen or rebasing in the UI, because the merge happens against the real current row. Two patches queued together both land. The in-memory test repository needs its own override that pushes current.copyWith(changes). The screen's controls then have to call patchSettings instead of updateSettings; that still needs a look.

There are several edge cases. A nullable field such as defaultBoardId must be cleared when it is patched to nullptr, not left untouched. createdAt must keep its original value. An empty database should get a row with the locale-derived language and the generator's first id, and the patch is applied to that row.

The tests should pin these cases down. Two patches in sequence from the same shown record should keep both fields and keep an earlier userName. The returned record should match a fresh read, with updatedAt equal to the clock and exactly one row. Two patches started before either is awaited should both persist, and clearing defaultBoardId should work. A patch on an empty database should create the row first, with language ar for ar-EG.